A GIF with thousands of long-delay frames breaks the tiles tag: the summed duration overflows an int and the total and average come out wrong or negative. A GIF with no frames divides by zero. Both should give sane timing values instead.

GifTilesTag loops over layout.Frames and turns each delay into milliseconds. A zero delay maps to kDurationOfZeroDelayMs; any other delay is multiplied by kDelayUnitMs. Each duration is added straight into tag.TotalDuration, which is an int. A single frame can last around 655 s, so a few thousand such frames exceed the int range, and the signed overflow is undefined. The average is then TotalDuration / tag.Columns, and that divides by zero whenever Columns is 0.

I will add the frame durations into an int64_t local instead. TotalDuration is then clamped to std::numeric_limits<int>::max(). I am not widening the tag field, because its type probably matters to other code that I still need to look over. The average comes from the full 64-bit sum, so it stays correct even when the total is clamped. When Columns is not positive, the average is 0. The Durations string does not change.

Tests should cover three cases. First, a layout whose summed duration exceeds INT_MAX: TotalDuration should be clamped and the average should be exact. Second, an empty-frames layout where Columns is 0. Third, a normal GIF with a known total and average.